Today the highlighting scheme's options can't be reached from the main window. Users have no way to change its colours, keys, printing, tabs, corrections and templates, or to keep those settings across scheme recompiles. The Zvýraznění menu should open the full options dialog for the active document's scheme and keep confirmed settings. If the stored settings can't be read, the user should get a visible note.

This file holds the app's Czech UI strings as inline constexpr char arrays in torvane::app::text, ending with the OK/Storno button labels. The new options item needs three things here: its menu caption, a status hint listing what the dialog covers (colours, keys, printing, tabs, corrections, templates), and a status-bar message. That message is shown when the user's stored settings for a scheme fail to read and the scheme's own settings apply instead. I keep them here rather than inline in the main window so this user-visible Czech text sits with the existing constants, though some Czech menu captions such as "&Přeložit" are still written inline in CreateMenus.

The unreadable-scheme message carries a %1 placeholder in Czech quotes. That implies QString::arg substitution of the scheme name, so the caller must format it rather than print it raw. The menu action, its enabling in EnableEditorAct, and the stored-settings hook after CompileScheme live elsewhere. A test should check that the hint and message appear and that %1 is replaced by the scheme's name.